The CRC-32 used on ripped audio is about to get a faster path that works through 16- and 64-byte blocks. Today its tests check only the standard check value, one split into two pieces and an empty input. That would miss an error at a block boundary, at an unaligned start, in the tail bytes, or when a running CRC is continued chunk after chunk, as the rip does. crc32Update should be shown to agree with the plain polynomial definition for any length, alignment, split and starting CRC.

The existing KnownValuesAndPieces test pins crc32Update to 0xCBF43926 for the nine check bytes, both whole and fed as 4 then 5 bytes, and checks that zero bytes leave a zero CRC. That is enough for a simple table loop. It is not enough once the function has a folded path with its own block sizes, a table path for what is left over, and a hand-off between them, because none of those inputs reach a block.

For the oracle I want a bit-by-bit CRC written straight from the reflected polynomial 0xEDB88320, with the usual inversion going in and coming out. Comparing against the table path would not be independent, since the folded path probably finishes its tails through that table, so a fault shared by both would go unnoticed. The bit loop is slow, but the inputs stay small.

The test fills a buffer with bytes from an mt19937 seeded with a fixed value, so every run sees the same data and the same splits. It sizes the buffer at 16·2352 + 64 so that the largest length still fits at the largest offset. The lengths sit on either side of 16, 64 and 128, up to 80 and 256, plus 1000, 4095 and one whole 16-sector chunk. Offsets of 0, 1, 3, 8 and 15 cover aligned and unaligned starts. Each case is checked whole and split at a random point, which may be 0 or the full length, so both empty pieces get exercised. A final check feeds in a nonzero running CRC, because the rip carries one from chunk to chunk. Failure messages give the length, offset and split point.